The cold-start benchmark starts every host on a brand-new, empty data folder. That only matches a user's very first launch; every later launch finds a folder an earlier run left behind. Cold start should be measured on such a folder, with the empty-folder first start still reported separately.

Today ColdStart builds a new PageSession for each sample. Each session has its own scratch folder, so every measured start also pays for the host creating its data folder. The "cold start (ms)" figure is therefore really a first-start cost, and it is judged against a ratio limit of 1.2. I keep that per-spawn loop as a separate FirstStart, shown only without a limit, under its own "first-start" scenario. I rewrite ColdStart to use one PageSession for all starts: one unmeasured Open and Finish to populate the folder, then coldPerRun measured Opens, each timed from run().started_at() to the first answer. If the warm-up fails, the whole scenario must fail and report the session's error.

This depends on HostRun being able to Start again after Finish on the same scratch folder, and on PageSession::Open passing through to it. The header comments for both need to say so. The header declaration also gains FirstStart. Warm starts are probably quick and noisy, so I raise the full-size count in that Sizes field from 4 to 20. A test should confirm that repeated Opens see files the previous host wrote, and that each scenario returns exactly coldPerRun samples.